The plug-in base is tied to the concrete editor class. It stores, accepts and returns an IGraphics, so the core cannot be built or tested without pulling in the whole drawing layer. A plug-in also cannot attach a different kind of editor. The base should depend only on the small set of operations it actually uses on an editor, and callers that need the full editor should still be able to get to it.

Today the plug-in base forward-declares IGraphics, keeps a unique_ptr to it, and AttachEditor and GetGUI traffic in IGraphics. Yet all the base does with the editor is call ShowParamValue (from AttachEditor, RefreshParamControls and, probably on the audio thread, the VST3 ShowHostValue) and CreateBackingBitmaps, then delete it first in the destructor. So I'll make the base hold an IEditorLink: a small interface carrying those two calls and a virtual destructor. IGraphics derives from it, overriding both methods and its destructor. The member becomes mEditor, and GetGUI and AttachEditor change type. The base's source no longer includes IGraphics.h. The other option, a template parameter or a void pointer with casts, would spread editor knowledge back into callers.

Code that really needs the drawing editor can't use GetGUI directly anymore. These are IControl::PromptForParamValue and the VST3 view's platform-type check, attach, open, run-loop and removed paths. I'll add a static IGraphics::Of that returns null for a null plug-in or a non-IGraphics editor, via dynamic_cast. The view therefore reports no editor support when another kind is attached. Tests should pin that Of returns null for a plain IEditorLink, that AttachEditor pushes every parameter and creates bitmaps, and that destruction still deletes the editor first.